The CSV tests only check that empty header cells get a default name such as "Field1". Real files often pad header names with spaces or tabs. Those names should come out trimmed, and a cell holding only whitespace should count as empty. The tests should pin this down.

Several data tests also write a temporary file by hand with QFile. That code should be shared, so new tests such as a CSV-backed data-source test can reuse it.

Right now `LineEndsBlankLinesAndRaggedRows` only feeds ",x,". That proves empty cells become "Field1" and "Field3", but it says nothing about padding. I'll change the input to ", x ,\t" and keep the expected header as "Field1", "x", "Field3". That pins three things: an empty first cell gives a default name, " x " is trimmed to "x", and a trailing tab is treated as blank rather than kept as a name. I still need to check whether the parser already trims. If it doesn't, the header-naming code has to trim before deciding a cell is empty. Otherwise a whitespace-only cell would survive as a name.

`AFileIsADataSetOfTexts` opens a QFile inside `QTemporaryDir`, writes the bytes, and then converts the path with `toStdString`. The new data-sources test needs the same steps, so I'll move them into a shared `writeTestFile(dir, name, bytes)` in a test utility header. It returns the path as a std::string and an empty string when the write fails, so callers check it with `ASSERT_FALSE(path.empty())`. The helper must write the bytes raw, because this test relies on "S\xE3o Paulo" staying Windows-1252. Returning std::string also lets the spec be built as "Clientes=csv:" + path without converting.